Stored dates written with a two-digit year, such as 3/4/25 or 03-04-25, are not read by the shared quick numeric date reading. They fall through to the general text parse, and one date filter keeps its own duplicate fast path for them. The shared reading should accept these forms and give the same years ParseDateText gives, so there is one fast path instead of two.

Today NumericDate accepts m/d/yyyy and mm-dd-yyyy only. After the day it requires exactly five characters left: the same separator plus four digits. Anything else returns false. StoredDateFilter::WithinRead works around this with its own TwoDigitYearDate, which repeats the month, day and separator parsing. I would rather widen NumericDate to also allow three remaining characters, a separator plus two digits. The year then goes through a shared YearOfTwoDigits helper: 2000–2029 below 30, else 1930–1999. ParseDateText's YearField uses the same helper, so the two readings cannot drift apart.

With that in place, TwoDigitYearDate and WithinRead can go, and the filter can call StoredDateWithin directly. That probably reaches NumericDate first, but it still needs a look. The four-digit year prefilter is unaffected. Tests should pin 1/2/00 → 2000, 29 → 2029, 30 → 1930 and 99 → 1999. They should also check that three-digit years, mixed separators and non-digit years are still rejected.